The capture-file tests describe behaviour we no longer want. When the disk fills during a capture, the component now goes back to the preview and also fires a failed capture completion. That completion tells the application the take is over, and it may act on it. The wanted outcome is different. A full disk should only return the graph to the preview and raise DiskFull, and whatever was already written should stay on disk. When a capture does complete normally, the component must already be idle, so the handler can start the next step. The deinterlacer belongs to camcorders only, not to a camera's pictures.

Today the full-disk test is named AFullDiskEndsTheCaptureThroughTheNormalStop, and each case carries its own expected events. In both cases those events end with "CaptureCompleted failed" followed by "DiskFull". The test lowers RLIMIT_FSIZE to stand in for a full disk and ignores SIGXFSZ. It then waits for DiskFull, checks that the state is cs_Preview, and checks that the scratch prealloc.avi exists only under cm_CompressAfterCapture. I want the disk-full path to stop raising a completion at all. A completion, even a failed one, reads as "this take is finished". A handler might then clean up, recompress or start another take, all on a file that the disk cut short. Returning to the preview and reporting DiskFull is enough, and the file stays as it was written.

So the expected events become the same for both modes: ChangeVideoDevice, PreviewStarted, CaptureStarted, PreviewStarted, DiskFull. The per-case events field goes away, and the test is renamed AFullDiskReturnsToThePreviewAndKeepsWhatWasWritten. The point about keeping the data needs its own check. Under cm_NoCompression, take.avi must exist. Under cm_CompressAfterCapture, only the scratch file should remain and take.avi must not exist, because nothing gets recompressed. The existing check on prealloc.avi stays as it is. The engine's disk-full handling probably runs through the normal stop, which emits the completion. That path still needs a look, so that it returns to the preview without calling OnCaptureCompleted.

The second point is about when completion fires. The Capturing helper's OnCaptureCompleted handler ignores its TVideoCapture argument. I'll name that parameter vc and assert EXPECT_FALSE(vc->Busy()) inside it. Every test that completes a capture then pins down that the component is no longer busy by the time it reports. This matters because a handler may well start what comes next from inside the callback. The parameter shadows the helper's vc() method inside the lambda, but the lambda body only needs the parameter. If the engine still holds itself busy until after the callback returns, this assertion will expose it, and the engine side will need the order changed.

Third, the case with UseDeinterlacerFilter = st_Both keeps its event list unchanged, but its description is wrong. It says the stream is deinterlaced on the way to the file and to the screen. With a camera, the deinterlacer stays out of the graph, since it is for a camcorder's split stream. I'll rename the case so it says the take is uncompressed and not deinterlaced. Its expectations stay the same: rawvideo, RGB, and the same events.

Elsewhere, the deinterlacer test now asserts that no graph link mentions "Deinterlace" for the preview, capture or both sides. The player, device and property-page tests change alongside this one, and the storage-path warning now treats removable drives as slow too. None of that touches this file's expectations. What this file must pin down is threefold: no completion and data kept on a full disk, the component idle at completion, and an honest description of the st_Both case.